A failed image write, which any write of an empty picture should be, must leave the user's output exactly as it was, for OpenEXR as much as for PNG. Today the test of output files with their modes, links and long names checks this only for PNG. A separate, narrower test covers both formats, but only for a plain file. I want the thorough test to cover both formats in every case, so that the narrower test can be dropped without losing coverage.

In TheUsersFileKeepsItsModeItsLinksAndAnyLegalName, each case sets up the links and any existing file, snapshots the directory with Contents(dir / ""), and expects WriteImageFile with FileKind::kPng and an empty Image to throw ImageError. It then checks that the snapshot is unchanged before doing a good write. The EXR writer never meets the relative link chains, the 255-character name or a private mode. Those only get a PNG failure. Meanwhile AFailedWriteKeepsTheOldFileAndLeavesNoTemporary, in the image file tests, loops over kPng and kExr on one plain out.png holding "keep me". It checks the bytes and that the directory has one entry. The snapshot comparison probably already catches both a changed file and a leftover temporary, though I should confirm what Contents records. If so, running the failing write once per kind inside this loop supersedes the narrower test, and that test can be deleted.

I keep the good write as PNG only. The point of the good write is the mode and link outcome, not the format. I also move the "no file format holds zero pixels" wording into the comment above the test, since the loop now relies on it for both formats. While here, I condense the case struct to a couple of lines, with its field notes in a leading comment, to match the other table-driven tests I'm compacting. The test should show that, for every case and both kinds, the throw leaves the directory identical.